Several UI test sources each define a layout constant with the same name, `kLayout`, inside `SOUI`'s anonymous namespace. When these sources end up in one translation unit, as in a combined or unity-style build, the definitions collide and the tests fail to compile. Each test's layout needs a distinct name so the suite builds either way, with no change to test behaviour.

In this file the ButtonFadeTest fixture loads its XML from a `const char* kLayout` declared in `SOUI`'s anonymous namespace, and `SetUp` passes it to `doc_.load_string`. The other test files follow the same pattern. Some declare it as `const char*` and some as `const char[]`. Internal linkage keeps them apart when each file is compiled on its own. But anonymous namespaces in the same translation unit are one namespace, so if the sources are ever compiled together (probably a unity or jumbo setup), `kLayout` is redefined, sometimes even with a different type.

I could wrap each file in its own named namespace or exclude the tests from unity builds. Renaming the constant after its fixture is the smallest fix, though, and it keeps the existing structure. Here that means a name tied to button fading, with the single `load_string` call updated to match, and the same treatment in every sibling file. Other shared helper names across these files may also clash and still need a look. The layout text itself must stay byte-for-byte the same. The existing tests passing, and the suite building as one unit, is the check.